Two unit tests are to come out of the suites: the categorical-cell test that checks several summary statistics of one variable at once, and the dictionary test that parses types, labels, missing values and weight from one JSON document. Each packs many unrelated assertions into a single case, so a failure says little about what broke. Every other test in both files should stay as it is.

Today `CategoricalCellSummarisesItsVariable` feeds one variable the values 4, 6, system-missing and 11. It builds a `CellValues` from the first case and calls `AddCategoricalCase` for the rest, each with weight 2.0. It then checks six statistics in one go: mean 7, valid N 6, maximum 11, median 6, count 8 and unbiased variance 13. The weight explains the counts: three valid cases times 2 gives 6, four cases times 2 gives 8. The dictionary-side `ParsesTypesLabelsAndMissingValues` likewise checks the label, the value labels, the missing range and high bound, the string missing values and the weight name from one parse. I am deleting both tests outright and leaving their neighbours in place: `CategoricalTotalOnlyCaseChangesOnlyTotalN`, `StringVariableHasNoNumericValue`, `InferenceMakesNumbersAndWidestStrings`, and the `DictionaryError` helper with its callers.

Before I delete them I want to confirm whether other tests already cover these behaviours. The ones at risk are weighted valid N versus count, exclusion of system-missing from the mean and median, and parsing of missing ranges and value labels. Any gap needs noting for follow-up, not silently lost. I also need to check that helpers such as `CategoricalLayout`, `Stats` and `ParseDictionary` are still used by remaining tests. If one becomes unused, it may trigger warnings or need removing too.